The slider's stopping logic is hard to follow and easy to get wrong. Every place where a slide ends repeats the same two steps: clear the sliding flag and return the current square. The pad-teleport case also packs several separate reasons to stop into one combined condition, and it looks up a slide rule even when there is no partner pad to land beside. I want each stop condition to read as its own plain check, in the order the comment describes. Slide behaviour must not change, so later edits to these rules are less likely to forget clearing the flag.

Right now `Advance` and `SlideThroughPad` end a slide in four separate places with the same pair of statements: set `s.Sliding` to false, then return `from`. In `SlideThroughPad` the no-partner, figure-on-landing and no-usable-rule cases are merged into one `if`. To make that work, `landing` falls back to `from` when `FirstPartnerPad` finds nothing, and `FindSlideRule` runs against that fallback square before we know it matters. The result is correct, but it is hard to read. A later change to one stop case could easily forget the flag, or the fallback value could end up feeding something it shouldn't.

I'll add a small helper, `EndSlide`, that clears `Sliding` and returns the square it is given, and route every stop through it. In `SlideThroughPad` I'll split the checks into early returns in the order the comment gives. First, no partner pad means stop. Then the landing square is computed from the partner, and the figure standing on it means stop. Only then is the rule looked up, and a missing rule or one that isn't `GoesOn` means stop. The fallback to `from` disappears, and the rule lookup no longer runs when there is no partner. I could instead inline the flag-clearing in each early return, but then the duplication stays, and that duplication is the thing I want gone. The helper also keeps the one-line returns in `Advance` readable.

Edge cases I need to check. In the `Ends` branch of `Advance`, the board writes must still happen before the slide is stopped, and that order is kept. The figure check in `Advance` must still run before any rule lookup. In the pad path, the figure check now comes before the rule lookup, where before both were evaluated together. That changes nothing observable, because neither check has side effects. A partner on the board edge can still step `landing` off the board into `CodeAt`, exactly as before. I'm not changing that, but it deserves a separate look.

Nothing outside these functions should need to change, since the signatures stay the same. Tests should pin down each stop path for the pad and show that `Sliding` is false and the slider stays on `from` with the board unchanged in each case. The paths are: no partner pad, the figure beside the partner, a landing square with no rule, and a rule that isn't `GoesOn`. Tests should also cover the ordinary `Ends` and blocked-by-figure cases in `Advance`, plus a successful teleport that updates `SlideCol` and `SlideRow`.